The draw window has two problems. On a small desk, such as a laptop, the 1-to-90 board often shows its numbers cut off with "…". The cells get too small for the point size the player chose, which can be anything up to 38. Escape is also a problem: it dismisses the window without the closing question, so the evening's numbers and winners can end by accident. The board should always draw each number whole, using the chosen size when the cells can hold it and the largest size that fits when they cannot. Escape should do nothing.

Today the board's font is set directly from `fontSize_`. Onshowfrm clamps the stored `FrmsgfZ` between 15 and 38, makes the font bold and applies it to `StringGrid1`. Button3 and Button4 step the size down or up within those limits and store it again. Nothing compares that size with the cells. A QTableWidget item whose text is wider than the cell, less the item margins, is drawn elided. So at 37 or 38 points, a window of about 1000 by 560 shows "9…" in place of "90". The existing test proves that the font's point size equals the chosen one, and that equality is exactly the behaviour that breaks on small screens.

One option is to lower the stored size when the cells are small. That would overwrite the player's choice on every small window. Another is to stop eliding, but the number would then just be clipped. I prefer to treat `FrmsgfZ` as the largest size the board may take. A function, fitBoardFont, builds the wanted bold font at `fontSize_` and passes it, with one tenth of the viewport's width and one ninth of its height, to `draw::fontForCell`. It runs at show time, after each step button, and on every resize of the grid's viewport through the existing eventFilter. The step buttons become one lambda with the 15 and 38 bounds, so both share the fitting and the storing. PnlContResizeB's board panels also go through `fontForCell`, so the audience board stays whole as well.

Escape is a separate matter. QDialog's reject ends the dialog without passing through closeEvent, so the closing question never appears. I override reject to do nothing. QDialog::closeEvent probably relies on reject, so closeEvent can no longer call it. When `closing_` is set, it accepts the event directly. After the question is answered and the results are written, it calls done(QDialog::Rejected) itself and accepts the event.

In the test file, the Escape check joins the closing test. I give Button11 focus so the key goes to a real child, press Escape, and expect the window still visible with no notice seen. Then I answer No and close, and expect exactly one notice, the window still open, no result list written and nothing printed. The companion AAETirage test gets the same Escape check.

The size assertions move out of the first-show test. The pointSize 18 check no longer holds in a small test window, and neither does the old "grows to 38" point-size check. A new test stores 37, shows the window normal, and resizes it to 1000 by 560 and then 2400 by 1500. On each desk it checks that "90" in cell (8, 9) is drawn whole, and that the point size is 37 only on the large desk. That proves the chosen size returns once the cells hold it. It then goes back to the small desk and clicks Button4 three times. `FrmsgfZ` must read 38 and stop there, and the board must still be drawn whole.

The helper has to copy the delegate's reckoning. It takes the item rect, removes PM_FocusFrameHMargin plus one on each side, and checks that elidedText leaves "90" unchanged and that the font's height fits the cell's height. If the style's margins differ from this, the helper would need a look, but it checks the thing the user actually sees.